The simple arithmetic shader test is refused on desktop OpenGL 3.0–3.2 because it insists on 3.3, though its shaders need little. It should also run on OpenGL 3.0 contexts that offer the needed extensions, so older drivers can still be benchmarked.

Today the light variant of the arithmetic workload gates itself with needsVersion(gl, 33, 30, …) and always builds its shaders with the V330 header, so a desktop 3.0–3.2 context gets a refusal. The heavy variant truly needs 4.0/3.2 and stays as it is. The light shaders seem to need only explicit attribute and output locations from 3.3, which GL_ARB_explicit_attrib_location gives on 3.0. The frame loop's fences probably need GL_ARB_sync below 3.2.

So I swap the gate to needsSimpleShading and the dialect to simpleDialect(gl), which yields V130 on desktop below 3.3. ES and desktop 3.3+ keep their current header. The texture fill workload gets the same treatment. Keeping these two helpers shared beats hand-checking extensions in every workload. A test should pin down that desktop 3.0 with both extensions runs, that a missing extension gives its name in the reason, that below 3.0 is still refused, and that heavy mode is unchanged.